The Glass panel draws nothing: its draw routine is an empty body, so choosing that panel leaves a blank window. It should paint the full glass frame: attitude display with roll pointer, flight director or plain aircraft symbol, vertical speed needle, HSI with heading readout, slip ball, glideslope pointer, DME readout when present, the brake, stall and marker annunciators, and the gear lamps. The speed bands, tapes and drums must appear at their proper places in the painting order. Bad flight data (NaN, infinite or huge values) must never make a part vanish or corrupt the frame.

Right now DrawGlass has an empty body and the file includes only Draw.h. Nothing is bound, scaled or drawn, so the Glass panel shows only whatever the window clears to. The fix is to write the whole frame here. It needs the flight data globals, the gauge scale helpers, panel geometry (XO, YO, SCALE, width, height, the atlas rects) and TruncInt, plus GL and XPLMGraphics for binding the texture.

I want DrawGlass to own the painter's order outright, in one function. Under one glScalef(SCALE) and one bind of mytex, I draw the parts that sit behind the plate first: the attitude picture clipped to its window, the flight director, the VSI needle. Then the plate goes over them, then Airspeed_Bands, Airspeed_Tape and Altitude_Tape. After that come the speed and altitude boxes, the HSI, the ball, the drums, the annunciators, the glideslope pointer, the DME text and the gear lamps. The bands and tapes probably leave texturing off and set their own colour, and I still need to check that. I re-enable GL_TEXTURE_2D and call SetTint after them rather than trusting their state. Scattering the order across the tape helpers would make it hard to see what covers what.

The attitude window is clipped with glScissor in window pixels. I compute that origin as an integer sum of XO and the offset, then a float product with SCALE truncated with TruncInt. I want one fixed rounding rule so the clip edge does not drift by a pixel between builds. The horizon texture slides in v by a fixed rise per degree from a base at zero pitch. Pitch is held to ±40 so the window never runs off the picture.

Bad data is the main edge case. The GA panel's Limit checks NaN last, after the range checks. Here I check NaN first in a small Hold and return 0, the centre, because a NaN has no side to clamp to. Pitch is held to 40, FD pitch to 10 and slip to 4.5. Rotation angles are not clamped at all, since any finite angle is fine. But a non-finite angle, including Heading − Nav1OBS when both are huge, would turn the modelview matrix into NaN. Angle() draws such a part unturned. The CDI bar and glideslope pointer move freely on the panel, so I hold their deflection to POINTER_MAX_DOTS (1e5 dots). That is far off any screen, yet it keeps the vertices finite through the scale and projection. The gear lamps draw the down lamp only at exactly 1.0, draw the transit lamp for any other nonzero value, and draw nothing at 0. The marker lamps show only one at a time, with OM taking priority over MM and MM over IM. The DME format can reach 93 characters for extreme floats, so snprintf into sbuf must be bounded by its size.

The flight director branch turns the bar by −FDroll and offsets it by the held FD pitch. It uses the shortened aircraft symbol when FDmode is nonzero and the full one otherwise. The VSI angle comes from GlassVerticalSpeedAngle of |Vertspeed|/1000. Its sign is flipped so that a climb turns the needle clockwise. A zero or NaN Vertspeed takes the positive branch, and I should make sure GlassVerticalSpeedAngle copes with that input.

Tests should use the harness with the Glass view selected. They should pin the bind count and the scissor rectangle at a known SCALE and offset. They should check that NaN and infinite pitch, roll, heading, OBS, deviations and slip still produce finite vertices and no missing parts. They should cover the marker priority, the gear lamp states at 0, 1 and a value in between, the DME text appearing only when Nav1DME is set, and the heading readout text.